Opening the index and closing it again, with nothing new indexed, rewrites the whole of "HtmlResponse.idx". At ten million entries that is about a quarter of a gigabyte written and flushed for nothing, on every close. When the file on disk already holds exactly what a save would write and nobody has touched it since it was read, saving should leave it alone. Loading and building large indexes should also stay fast beyond a million or so entries, without the table being re-hashed while it grows. A damaged or foreign file must still be rewritten.

Right now LoadIndex reads the file one line at a time through readLineHead into a std::string. For each line it calls parsePosition, copies the key into a batch of 32 and prefetches its slot by key. After the first batch it reserves room, but never more than 1,400,000 entries, so a larger file re-hashes the table as it grows. SaveIndex always writes the file unless the index is empty. Entries that a build added were already formatted into text_, which costs about 40 extra bytes per entry. Loaded entries have no text, so a load followed by a save formats and rewrites every line. scanBlocks has a similar limit: it guesses one block per 4 KiB of log and caps the guess at 1,000,000.

My plan is to keep a flag saying the file on disk holds exactly the bytes a save would write, together with a stamp of that file: device, inode, size and modification time. SaveIndex compares the stamp with the file as it is now and returns early when they match. It still clears away stale temporary files, as the present code does at the start of each save. A plain "nothing changed" flag would not be enough. Another process, or an older version of the program, might have written a file that parses fine but differs in its bytes, or replaced the file after we read it. The stamp guards against the second case. Checking that every line is byte-exact while loading guards against the first.

"Exact" has a narrow meaning here. The key is followed by " - " and then digits with no leading zero and nothing after them. The line ends in CRLF. The key is not a duplicate, since add refusing a key means the save would drop it, and the position is positive. Any other line still goes through parsePosition and counts toward the load, but it clears the flag. An empty table also clears it. So does the reader reporting that the file changed underneath it, or a stamp taken after reading that differs from the stat taken before. clearEntries and any successful addBlock clear the flag, and a real save sets it again from the fresh stamp.

Since I am scanning every byte anyway, I want the loader to parse lines in place from the reader's buffer instead of copying each one. I will compute the hash once and use it for both prefetch and add. That needs KeyTable::hashOf and add or prefetch overloads that take a hash. I also need the reader to expose its buffered whole lines, skip past them, and tell whether the last slow-path line ended in CRLF. Whether bufferedLines really ends on a line break, so that the memchr for '\r' and the look at the byte after it stay inside the buffer, still needs a look. A line that straddles the buffer end goes through the old readLineHead path. For the reserve, I will drop the fixed cap and bound the estimate by file size over the shortest possible entry line instead. In the build, I will sample the first 4 MiB and extrapolate that density over the rest. With text_ gone, SaveIndex always formats from the table, which is in insertion order and so read front to back. The temporary-file, fsync and rename logic moves into a shared atomic-replace helper so it is written in one place.

The header has to lose text_ and textEntries_, gain the flag and the stamp type, and update the SaveIndex comment along with addBlock's signature.

Tests should check a few things. Load followed by save must leave the inode and modification time unchanged. The same must hold after a save followed by a load and another save. A file with a leading zero, a bare CR, LF-only endings, a duplicate key or a garbage line must be rewritten. Touching or replacing the file between load and save must force a write. Indexing a new block must force a write. Files with lines across buffer boundaries must load the same entries as before.